Boolean attributes in XML are read differently depending on which code reads them. The proto attribute reader accepts only lowercase "true"/"false" or a number. The feature config also accepts "True" and "TRUE". Data that uses capitalized words gets flagged as bad in one place and accepted in another. All readers should accept the same spellings.

Right now AttributeReader::readBool first tries base::LeadingInt and treats any nonzero number as true. Failing that, it compares the text against exactly "true" or "false", and anything else goes to noteBad. The feature config's local ReadsTrue also accepts "True" and "TRUE". The profile attribute helpers match only the lowercase words. So the same data file can parse differently depending on which reader sees it. I want one function that maps text to an optional bool in the shared attribute helpers, with the namespace renamed from profile-specific to general XML so that non-profile code can use it. Then readBool keeps its own noteBad path for unrecognized text instead of silently falling back. ReadBool and KpFeatureConfig::getBool delegate to the shared function.

Every user of the profile_attributes names needs its include and namespace updated, including the route test. KpFeatureConfig drops its private helper. Mixed case such as "tRuE" stays rejected. Tests should pin down that numbers, the three spellings of true and the three spellings of false are accepted, and that other text yields nothing, so readBool still reports it as bad.